The benchmark programs always work on their full sizes, such as 100000 rows, so they are too slow to run just to check that they still reach the end and print their figures. A quick mode is wanted, set by the VELNOR_BENCH_QUICK environment variable, that shrinks every benchmark's workload. This bench also needs its SQLite database to be found reliably.

Today this bench fills a table of RowCount = 100000 rows. It writes an aliases.ini whose BENCH entry says Database=bench.sqlite, a bare relative name. That name probably resolves against whatever the working directory happens to be, not the temporary dir the alias file lives in. I am scaling RowCount through the shared helper so that quick mode divides it by 100, with a floor of 10. That way every bench shrinks the same way instead of each one keeping its own check. A floor matters because some benches derive other values from the size, like a key in the middle.

For the alias, I write the absolute path dir.filePath("bench.sqlite"), built with QStringLiteral and arg and then toUtf8. I also create the empty file up front and return 1 if that fails. The reason is that, per the support header's comment, a missing SQLite file is treated as an error and opening never creates one. The other SQLite benches already give an absolute path and need only the empty file. A quick run of the script should reach the end without error and still print figures.